When chronicle-view merges many inputs, finding the earliest current line scans every input for every line written. With hundreds of files the merge slows down in proportion. Ties between inputs with equal stamps should still go to the input given first on the command line. Separately, -n N on regular files can miscount: the lines read from where each file's last lines start may miss earlier lines that other inputs have before their own starts. The count has to take that into account.

Today Merger::earliest() walks all of slots_ on every call. That makes each merged line cost time linear in the number of inputs. I want to keep the slots whose status is kReady in a binary heap ordered by the head line's Instant. Equal instants are broken by a new per-slot `order`, the input's index on the command line, so the first input keeps winning ties. I am not sorting the whole set or using std::priority_queue. Only the earliest of the ready slots ever advances, so after advance() I either sift that top slot down in place or, if it stopped being ready, swap in the last element and sift. A slot that becomes ready from another state gets sifted up. That gives three small members: before, addReady and updateEarliest. earliest() then becomes a front() check. advance() has to remember whether the slot was ready before the read, because that decides which path to take. I should confirm that the only ready slot ever advanced is the heap's top, since updateEarliest assumes it. The same holds where a truncated follow file is restarted. That path probably needs a look.

The tail counting also changes. ShowSettings::countFrom becomes a per-input vector of start stamps plus a line count, which LineView::countFrom receives. Tests should pin down three things: tie order between inputs with identical stamps, correct interleaving across many inputs as they end or pause, and -n across files whose tails overlap in time.